ReadFile loads a whole file by streaming it into a string buffer. A large request body read from disk gets copied and regrown several times as it comes in. Regular files should load in one piece, and pipes and devices with no known size must still work.

Today ReadFile opens the file in binary mode, pipes its rdbuf into an ostringstream and copies the result into text. For a big file the stream buffer probably reallocates several times, and str() makes one more full copy. When the size is known up front I can seek to the end, take tellg, seek back, size text once and read straight into text.data(). That avoids the regrowth without platform-specific stat calls. A pipe or device gives no usable size, so the stream state has to be cleared and the old rdbuf path kept.

The edge cases are these. The file may shrink between the size check and the read, so I trim text to gcount. It may grow, so I peek for EOF and append the rest through the stream. A bad stream returns false. An empty regular file falls through to the stream path and ends up as an empty text. Tests should cover an empty file, a normal file and a pipe, and each should compare the bytes exactly.